The alarm mail tells the recipient to "publish 1 (or 2) on …/acknowledge", which leaves them guessing which number belongs to the alarm they just got. Each alarm mail should name the exact sensor number to publish on the station's acknowledge topic. That way someone away from the lab can answer correctly without working it out.

Right now kestrova_app::start_mail builds one fixed sentence, "publish 1 (or 2) on <topic>/acknowledge", and hands it to mail_notifier as how_to_answer. body() then appends it as "or from anywhere: …" for raised and reminded events. Because the sentence is composed once, before any alarm exists, it cannot know which sensor fired. The notifier does know this, since e.sensor is available in body(). So I'll pass the bare broker topic instead, or an empty string when publishing_ is not enabled. The notifier will compose the sentence per event as ", or from anywhere by publishing <sensor> on <topic>/acknowledge". It joins the existing "To acknowledge it…" line, which now ends with a period either way. An empty topic keeps the mail free of any broker hint. I'm renaming the member, constructor parameter and header comment to topic, since it no longer holds free text.

The threaded mail test currently passes a whole sentence as the last argument. It needs to pass just "kestrova/lab". It should then check that the first mail, which is the alarm on sensor 1, contains "publishing 1 on kestrova/lab/acknowledge". That pins both the sensor number and the topic composition. The other assertions in that test stay as they are.